The print preview windows behave differently depending on where they are opened. The client printouts get a "Save as PDF..." toolbar action and a sensible window size. The amortization grid's preview gets neither. Worse, when the client preview window is narrow, its toolbar can push Print and Save as PDF behind an overflow arrow, so the two main commands disappear. Every preview should look and behave the same: the same title and window sizing, and a Save as PDF command. Print and Save as PDF should stay fully visible however narrow the window is, and the debit schedule's Calendar and CSV exports should keep working.

Today CPrintService::Preview builds its QPrintPreviewDialog and then customises it by hand. It sets the title, finds the dialog's QPrintPreviewWidget to force SinglePageView, and finds its QToolBar to append a "Save as PDF..." QAction. For the debit schedule it also calls AddDebitExportActions on that toolbar. Finally it sizes the dialog to 1000 x 800 (or the size hint, if larger), and maximises it when the screen's available geometry is smaller than that. OpenGridPrintPreview in the grid widgets only sets the same title, so the grid preview lacks all the rest. The customisation lives inside one caller, reached through findChild on Qt's internal widgets.

The visible fault comes from putting the commands on QToolBar. A toolbar that is too narrow folds its trailing actions into an extension menu. The fixed 1000-wide sizing only hides this on screens big enough for it, and the user can always shrink the window again. The old test pinned exactly that: a 1024 x 740 window with the save button's right edge inside the toolbar. It said nothing about smaller widths.

I want one shared SetUpPreviewWindow(dialog, saveAsPdf, extraButtons) that both previews call. It will carry the title, the view mode and the sizing, and it will show Print and Save as PDF as real QPushButtons named printButton and saveAsPdfButton, laid out so the dialog's minimum size keeps them whole. Extra commands come in as a vector of PreviewButton values (text, object name, tooltip, callback), not as toolbar actions. So AddDebitExportActions becomes DebitExportButtons, which returns the two buttons and no longer touches a toolbar. Its labels gain mnemonics (Ca&lendar, C&SV). Their object names stay saveCalendarAction and saveCsvAction, so existing lookups by name still work. I will also drop the QAction, QToolBar, QScreen and QGuiApplication includes where they are no longer needed.

OpenGridPrintPreview needs a saveAsPdf callback parameter that receives the preview as parent, and its callers must supply it. The PDF file dialog and the error path in Preview stay as they are, and move into the lambda. The grid screen's includes need preview_window.h. The screenshot tool's layout check will probably open the previews, so they have to pass it.

The test should pin two things. On the test screen, which is smaller than 1000 x 800, the preview opens maximised. After showNormal and a resize to minimumSizeHint, both printButton and saveAsPdfButton must be visible, lie wholly inside the window, and be no narrower than their own size hints. The existing checks still apply: the saveAsPdfAction lookup, the absence of saveCalendarAction in non-debit previews, and saving to a good and an unwritable path.